When a quit signal such as Ctrl+C arrives while the main thread is blocked waiting on a long-running database statement, the application does not react until the statement finishes. A quit signal should cancel the running statement so the program can shut down promptly.

Right now winMain calls installQuitSignalHandlers() with no arguments and registers quitSignalled as the quit check. So a signal only sets a flag that code polls later. A thread that is sitting inside a database call never gets to poll, so shutdown waits for the statement to finish on its own. The fix is to pass a callback to installQuitSignalHandlers that calls cancelDatabaseCall() from db/CancellableCall.h. That interrupts whatever statement is blocking the main thread. Adding more quitSignalled checks around the database code would not help, because the wait is inside the statement itself.

installQuitSignalHandlers needs a new overload or parameter that takes the callback. Because the callback runs in signal context, cancelDatabaseCall probably has to be async-signal-safe, which still needs a look. It also has to do nothing harmless when no statement is running. A test should send a quit signal during a long statement and check that the statement is aborted and the program exits.